Every host that uses vtkKivMainPass on VTK 9 has to hand-build the same chain before it draws anything: a vtkCameraPass delegating to a vtkSequencePass of a vtkLightsPass and the main pass. The header documents this as a ten-line recipe. The viewer, the unit tests and the benchmarks each repeat it. A host that forgets part of it gets a renderer with no camera or lights. I want a single supported way to install the pass, or a pass to compare against, on a renderer. That way the chain is written once and every host uses it the same way.

Today the header explains that on VTK 9 a pass set with vtkRenderer::SetPass() replaces the whole drawing, camera and lights included. It then gives a code sample that builds the lights pass, a vtkRenderPassCollection, the sequence and the camera pass by hand. The viewer constructor copies that sample. The test file wraps it in a local InstallChain helper. The benchmark repeats it twice. Each copy must pull in vtkCameraPass, vtkLightsPass, vtkRenderPassCollection and vtkSequencePass headers. The knowledge of what VTK 9 needs is spread across callers rather than kept with the pass.

I'll add two static InstallOn overloads to vtkKivMainPass. One takes only a renderer, creates a new vtkKivMainPass, installs it and returns the raw pointer. The renderer's chain holds the only lasting reference, and the caller can keep its own reference to tag or inspect the pass. The other takes a renderer and any vtkRenderPass and returns a bool. That covers the tests and benchmarks, which install subclasses (ProbeMainPass, the benchmark's MainPass) or a plain vtkDefaultPass for comparison. A free helper or a renderer subclass would also work. Putting the function on the class keeps it next to the documentation that explains why the chain exists, and needs only a forward declaration of vtkRenderer in the header.

For edge cases, a null renderer or null pass reports through vtkErrorWithObjectMacro, installs nothing and returns false. In that case the first form returns null. The single-argument form must not let its vtkNew drop the pass before SetPass has taken a reference. Returning pass.Get() after a successful install is fine, because the camera pass then owns the chain. Both forms replace whatever pass the renderer had before, and the comment says so.

Beyond the header, the implementation file gains the chain includes. The viewer, the test file and the benchmark switch to InstallOn and drop their now-unused includes. The test's InstallChain helper goes away. The header's code sample shrinks to one call. The existing tests then pin the behaviour: lit pixels and hardware selection must still work through InstallOn. The comparison with a plain vtkDefaultPass installed the same way must still find no nodes. A small check that null arguments return false/null would probably be worth adding.